Some audio layers accept a default-device write at once and only learn from their server later whether it took. Today the manager judges the write the moment the set call returns. A write that is refused later is logged as a success. Its selection reason stays changed, the internal-change flag stays set, no retry is scheduled, and a failed lock is never reverted. Late outcomes should be handled exactly like immediate ones: the same log lines, the same undoing of state, a retry for a failed selection and a lock revert. A newer write should replace an older one still unanswered.

Right now setDefaultDevice records the new selection reason and marks the coming notification as internal. It then calls AudioObjectSetPropertyData and judges the result straight away. It reads deviceForId and currentDefaultDeviceId, logs success or the failure line, and on failure restores the previous reason and clears isInternalChange. setSelectedDevice turns a non-noErr status into writeFailed and scheduleRetry. lockDevice reverts the lock, and marks the device unselectable, when setDefaultInput or setDefaultOutput does not return noErr. All three assume the status is final when the call returns. A layer that waits on its server breaks that. It returns noErr, the actual default has not moved yet, and the real verdict comes later.

The layer can report the outcome of the last default write per direction. I'll read that through hardware::readDefaultWriteOutcome(type == DeviceType::input) right after a noErr set. If the outcome names our device and is not settled, the write is pending. If it names our device and is settled, its status replaces the immediate one. Either way, everything after the set call becomes finishDefaultWrite: the log, the reason restore and the flag clearing. It takes the previous reason as an argument, because a pending write has to carry that value until it settles.

Callers need the final status even when it arrives later, so setDefaultDevice takes an optional callback, DefaultWriteFinished. It is called at most once with the status and a settledLater flag, either before setDefaultDevice returns or from defaultWritesSettled. I prefer this to having setDefaultInput and setDefaultOutput block until the write settles. Blocking would hold up the event loop on a server round trip. It would also break the debounced cycle, which expects to run to completion. setDefaultInput and setDefaultOutput keep their signatures. They return noErr while the write is unsettled, and a late failure is still logged and undone through finishDefaultWrite. setSelectedDevice moves its warning, writeFailed and scheduleRetry into the callback. lockDevice needs the same treatment. It should revert only if the lock is still the one it set, since the user may have changed the lock before the late answer. It should also refresh the UI selection again when the outcome comes late.

As for edge cases: the layer reports only a direction's last write, so an older pending write cannot be matched any more. A new write therefore resets that direction's pending entry first, and the old callback is simply dropped. The early return when the device is already the default also has to call the callback, or a caller waiting on it hangs. In defaultWritesSettled I move the pending write out and reset its slot before calling finishDefaultWrite and the callback. A callback that starts another write then finds a clean slot. An outcome that is unsettled, or that names a different device, leaves the pending write alone.

Other pieces are needed too. The layer's write-outcome event has to call defaultWritesSettled. The retry log should hear about a cycle's end only once that cycle's writes have settled, which probably needs a flag plus endCycleOnceWritesSettle. The header also needs the pending slots for each direction. The test simulator needs a way to defer answers and settle them later.

Tests should make writes answer late and select an output. Before settling, only the "will change" line is logged, the reason is unchanged, the internal flag is still set, and there is no retry. After settling with noErr, the success line appears once. After settling with -50, the failure line with the actual id appears, a retry is scheduled, and the internal flag is cleared. A further test sends two unanswered writes in a row and checks that only the second one is reported.